When a tag-rewrite batch commits, every file system involved is flushed whole, even if only one rewritten file lives on it. A single rewrite then pays for flushing everything pending on that device. When a file system holds just one buffer, flush only that buffer. Crash safety must not change: no buffer may replace its file before it is on disk.

Right now TagRewriteBatch keeps one (dev, folder) pair per file system in fileSystems_. Add records the folder the first time a device appears, and Commit calls FlushFileSystem on each folder before any rename. A file-system flush costs about as much as a single-file flush when little else is pending. When much else waits to be written, it costs far more. The lone-file case is common: a batch cut short by the limits, a repeated file committed early, or the last song after a question. So I'll replace the pair with a small FileSystem struct holding dev, folder, the first buffer and a buffer count. Add finds or inserts the entry and bumps the count. Commit calls Flush on the buffer when the count is 1 and FlushFileSystem otherwise. A per-file flush for every buffer would throw away the batching gain, so it applies only to the lone case.

The header comment needs a note about this. Tests that counted FlushFileSystem should now count both kinds of flush. A test should pin that single-buffer commits use Flush. The Id3v2 single-file step order and the export-run count also need updating.